When a scene's Collada file changes on disk, the scene that was loaded from it keeps showing the old content until it is loaded again by hand. That is slow when editing models. A scene should pick up a change to its own file by itself, free the buffers of the old import, and print a short line saying it is reloading. Changes to other files, and other kinds of reload events, must leave it untouched.

Today `Scene::load` already replaces everything and releases the old buffers. The existing test for a second load shows this. Nothing calls it again when the file is edited, though. The project probably already routes file-change notices through `eventHandlers()` as `ReloadEvent`s carrying a kind and a path. I still need to check what else listens there and how handlers are added and removed. So the plan is for a scene to register a handler when it loads a file. The handler reacts only to `ReloadEvent::kFileChanged` whose path matches the scene's own source path, writes "Reloading scene: " plus the path to `std::wcout`, and calls `load` with that path again. I could instead have each scene poll its file's timestamp every frame, or reload every scene on any change. Neither fits: the event list is already there, and reloading everything would throw away unrelated GPU buffers.

There are some edge cases. Events of another kind, or for another file, must be ignored. The handler must not outlive the scene, so destruction, or a new load of a different file, has to drop or update the registration. The path comparison should match how the watcher reports paths. The test should pin down three things. First, an unrelated file and an unrelated kind leave the first mesh buffer alive, which I check through its reference count. Second, exactly one reload line is printed. Third, after the real change the old buffer is fully released and the scene holds the expected two meshes.